Clearing the work surface (Ocisti) gets slower and slower the more blocks and connections it holds. Each item is taken off the scene on its own, and each removal costs more while many items are still on it, so a large diagram takes far too long to clear. Clearing everything should take time that grows only with the number of items. The result must stay the same: an empty, visible surface that works as before. An item that belongs to someone else must stay on the scene, untouched. Clearing must also still work during a connection drawing or a selection drag.

Today ObrisiOdlozeno calls removeItem on the item's scene right away and then queues the item for later deletion. Ocisti tears down every connection and block through this path, so the scene is asked to drop items one at a time while most of them are still on it. That per-item cost is what makes the whole clear slow. Clearing the scene in one go is the cheap way, but calling scene->clear() blindly from Ocisti would also delete items the surface does not own. The new test puts a stack-allocated rectangle on the surface to cover exactly that case, and clearing it blindly would destroy an object we do not own.

So I want a scoped object, living on Ocisti's stack, that marks "everything on this scene is going". While it lives, ObrisiOdlozeno collects items of that scene instead of removing them. I keep these objects in a chain through spoljno so that nesting works and any one of them can be unlinked, not only the innermost. Zavrsi first unlinks, then flushes the scene's posted MetaCall events. Items added since the event loop last ran probably still sit in a polish wait list, and clearing would search that list for each item. Zavrsi clears the scene only if its item count equals the number collected. If a foreign item is there, or an exception skips Zavrsi, the destructor feeds the collected items back through ObrisiOdlozeno one by one, as before.

A selection frame in progress is another item the surface holds. Ocisti therefore restarts the selection tool before Zavrsi, so the frame goes and the counts can match. The test should loop over three cases: a connection being drawn, a selection frame being dragged, and a foreign item. In each case it should check that the surface ends up empty, or holds only the foreign item, that no BrisiBlok is raised, and that numbering restarts at 1.